Some valid DjVu files will not open today. A bundled or indirect document whose directory lists a component of kind 3 fails outright with "directory entry of unknown kind". Kind 3 is shared annotations that pages include, and other unknown kinds fail the same way. A stand-alone wavelet image (a FORM of type PM44 or BM44) is not taken as a document either. Both should open: the unknown components should act as ordinary shared components, and an image file should be a one-page document of the image's size that refines as its bytes arrive.

When parts of a document are missing, callers should get a kind of error they can act on, not a message they have to match as text.

Right now `parseDirectory` takes the low six bits of each entry's flags as the component kind and calls `fail` for anything above 2. One entry of kind 3 therefore makes the whole document unopenable, even though only pages that include that component read it. In `Document::update`, the top-level FORM gets single-page treatment only when its type is "DJVU", so a PM44 or BM44 file falls through to the multi-page path.

For the directory, I plan a small `componentKind` mapping. Codes 1 and 2 stay Page and Thumbnails, 3 becomes a new `SharedAnnotations` kind, and 0 plus every unknown code becomes `Shared`. I could keep rejecting unknown codes, or add a separate "unknown" kind, but either choice would stop pages from including those components. Treating them as shared data fits what a page does with an INCL: it resolves the id and reads the chunks. I still need to check that page assembly accepts a `SharedAnnotations` component as an include target wherever it currently expects `Shared`.

For images, `update` should also set `kind_ = Kind::SinglePage` when the form type is PM44 or BM44. Page info then comes from the first child chunk of the form's own type. If that chunk is not complete yet, I stop looking. A chunk shorter than 9 bytes, or whose first byte (the serial) is not 0, gets "image chunk without its header". Width and height are big-endian 16-bit values at data offsets 4 and 6, and a zero in either one is an error. If no image chunk is found and the form is still incomplete, the error has kind `NotAvailableYet`. A complete form with no image chunk gets "image file holds no image chunk". Reusing the single-page path means progressive decoding works with no extra code. Rendering such a page probably needs the page layer to decode the PM44/BM44 chunks as background, and that still needs a look.

The tests move from matching message text to checking `ErrorKind`. A page index whose file is missing must give `NotAvailableYet`. If the shared dictionary is missing, the page should still open, with one problem of kind `NotAvailableYet`. I need to confirm that page loading turns an unavailable include into a problem instead of failing. The include-cycle test should pin the order and kinds of the two problems: `BadData` mentioning "includes itself", then `Missing` at chunk "p1/FORM:DJVU/INCL". It should also check that a plain `render()`, without the partial option, gives the mask image.

A new test runs both bundled and indirect documents with a kind-3 component and a kind-9 component. It checks that the document opens with two pages and that the component kinds come out as `SharedAnnotations` and `Shared`. It also checks that outline links resolve, that pages have no problems and render their masks, and that annotations merge from the page and both includes: background, mode, zoom and alignment. A second test encodes colour and grey images with `encodeIw44`. It compares rendered pixels with an `Iw44Decoder` fed the same chunks. It then feeds the first 20 bytes: the 12-byte form header plus the 8-byte chunk header, so no chunk data. The page must be `NotAvailableYet` at that point, and the image must match exactly once the remaining bytes arrive.

Other code has to change too. The encoder header is now spelled `Iw44Encoder.h`, and the BZZ functions become `encodeBzz` and `decodeBzz`. Every caller needs updating, including the outline test and the sample generator. The generator should also write a shared-annotations document and one PM44 and one BM44 image, so decoding of these files gets checked against stored samples too.